Rendering the final subtitle ASS document redoes the whole effect-plan search for every cue shown. It walks all of the plan's entries each time, so documents with many cues take quadratic time. I want the per-cue effect look-up to cost little per cue while giving exactly the same effects as today.

Today render_final_subtitle_ass calls subtitle_effect_plan_for_cue(inputs, cue) inside its loop over the shown cues. Each call re-reads subtitle_effects, checks enabled, finds the plan and its cues array, and scans the entries until one has a matching index. It resolves template_id again every time it returns an effect. With hundreds of cues that cost is the number of cues times the number of entries. So I build a lookup object once, just before the loop, and call its for_cue per cue.

The constructor indexes each entry by its integer index. It keeps only the first entry for each index, because the old scan also returned at the first match. If that first entry's variant is normal or unknown, the result must still be none, even when a later entry has the same index. It resolves template_id once as well. The object stores pointers into inputs, so inputs must outlive it, and here it does.

The old free function stays as a thin wrapper for other callers. Tests should cover these cases:
- duplicate indices, where the first entry must win;
- entries that are not objects, or have no index;
- effects that are disabled, and plans that are missing;
- template_id taken from the plan versus from the settings.